The local file commands misbehave on things that are not plain files. read_local_file opened on a FIFO named like a PDF, or on a device such as /dev/zero, never returns. file_size measures a folder when it should refuse it. These commands also accept any path at all, even when the app has been limited to the files the user picked. Wanted: both commands answer a clear error at once for folders, pipes and devices, and they still follow links to real files. Every path-taking command rejects a path outside the allowed scope with the usual "not allowed" error.

Today read_local_file reads whatever the path names until end of file, and file_size reports the length that stat gives for the path. The existing test even states the folder case as a feature ("a folder is measured, not refused"). Nothing checks what kind of object the path is. On a FIFO the open or the read blocks until a writer appears, which may never happen. On /dev/zero the read never ends. In both cases the caller gets no answer at all, which is worse than an error. For a directory, file_size returns an unsigned number that means nothing to the front end.

For file_size I want a directory to fail the same way the OS reports it: "Failed to stat <path>: Is a directory (os error 21)". That keeps the existing prefix, statFailedPrefix, and the "(os error N)" style the other failures already use. For a FIFO or other non-regular object there is no fitting errno, so the message ends with a plain "not a regular file" after the same prefix. read_local_file gets the matching text, "Failed to read file: not a regular file", for both the FIFO and /dev/zero. Links must keep being followed, because the existing link cases still expect the target's bytes and length. So the type check has to use the followed status, not lstat. A dangling link should still fail with "No such file or directory".

For reading, a separate stat before opening leaves a window in which the path can change, and opening a FIFO for reading blocks before any check can run. The better shape is probably to open without blocking and check the type on the open descriptor before reading a single byte. I still need to look at how the read is done now and pick the least intrusive way. A stat-only check is the simpler route that the existing code suggests, but it does not remove the hang if the open itself blocks.

Separately, these commands have to respect the file scope. The fs plugin commands are getting the same rule. When the app carries a scope, any path outside it is answered with kPathNotAllowed before the file system is touched. The check belongs at the entry of each path command in kPathCommands, not inside the individual readers, so no command can be missed. When no scope is set, as in the existing tests, behaviour should probably stay as it is. I need to confirm what the default scope in TestApp is.

The tests need some care of their own. The FIFO must be created with mkfifo inside the temp folder and named pipe.pdf, so the extension cannot be what saves it. That needs the sys/stat.h include. The folder assertion in the file_size test goes, and the folder moves into the failure table. The messages are compared exactly, path included, so the wording has to match character for character.

A new scope test grants one picked file and sends every command in kPathCommands a path in a sibling folder. It checks that each one answers kPathNotAllowed, naming the command on failure. It then checks that file_size on the granted file still answers 4, so the refusal does not block legitimate use. If the FIFO cases ever regress, the test will hang rather than fail. I accept that, since a hang is exactly the bug being pinned.